The generator that fills the database with demo documents writes goods and sales rows that cannot be trusted. Each goods row should carry its price in all four sale-price columns, and each transaction header should show the paid and pay amounts equal to its total. Today those columns are probably not filled with the intended values, or the inserts fail outright. Reports and screenshots built from this data then show wrong sale prices and payments, which hides real report bugs. Every column should receive the value it is meant to have.

In Fill, two inserts reuse a named placeholder in several places. The GoodsInfo insert has thirteen placeholder occurrences: :f stands for TagPrice and again for SalePrice1 to SalePrice4. The value list has only nine entries, one per distinct name. The transinfo insert uses :e for TransMoney, PaidMoney and PayMoney, so it has nine occurrences for seven values. RunSql probably binds values by position, in the order the placeholders appear, rather than by name. If so, the repeated occurrences are left without a value or pick up the wrong one. The result is that SalePrice1–4, PaidMoney and PayMoney are probably wrong, or the statement is rejected.

I could change RunSql to bind by name, but other callers may rely on the positional behaviour, and I would need to check that first. The smaller and more local fix is to make every placeholder name unique: :s1 to :s4 for the sale prices, and :e2 and :e3 for the paid and pay amounts. Each value list then gets one entry per occurrence, repeating price four times and total three times. The report test fixture uses the same pattern, with :d reused for reprice and :e for PaidMoney, so it needs the same treatment with :rp and :pm. Other inserts in this file that reuse a name should also be checked. Once the data is correct, report expectations that depended on the bad values may shift, such as the day-report profit footer. Those need updating rather than bending the data back.

A test should fill a small database and confirm two things. First, each GoodsInfo row has SalePrice1–4 equal to its TagPrice. Second, each transinfo row has PaidMoney and PayMoney equal to TransMoney. It should also check that the number of values passed always matches the number of placeholder occurrences.